When I type in a docked series list view, each key I press replaces the main window's symbol or interval box instead of adding to what I already typed. So a symbol can't be entered by typing it into the list. Typing should build up the entry in the main window just as it does in a floating window.

Today CSeriesListView::OnTyped calls OnDetachedChar only when the common doc is detached or there is no workstation frame. Otherwise it builds a one-character CString. It sends digits to main->SetIntervalBox and every other character to main->SetSymbolBox, both with FALSE. The frame's box takes each key in place of the last one, so a multi-letter symbol ends up as just its final character. The level 2 view has the same flaw. I'm fixing that one too by always calling PromptSymbol, so both views behave the same way.

The fix is to drop the detached and frame branch and always call OnDetachedChar(c). That way the symbol entry holds the character and later keys append to it. I could try to make the frame boxes append instead, but those boxes are shared, so I'd rather leave them alone. One thing I give up is that a digit typed in the docked view no longer goes to the frame's interval box. It goes wherever OnDetachedChar sends it, which probably needs a look to confirm that intervals are still handled there. A test should type several characters into a docked view and check that the entry shows the whole string, and check that the floating case is unchanged.